On a page control, the active tab's caption sits too high, with no room above it. The focus rectangle, taken from the whole tab, crowds the text, and tall glyphs such as Chinese characters touch or overlap it. The caption should sit in the lifted tab with clear space around it, and the focus rectangle should circle it evenly.

In TPageControl::Paint today, the active tab's caption is drawn only 1 pixel below the tab top, and inactive ones 2 pixels below. The focus rectangle is the tab rect inset by 3 with the bottom pulled in by 1. So it ignores where the text actually is. Glyphs that reach the top of their line, like CJK characters, run into the top edge of the focus frame. Shrinking the inset further would only move the problem around. The focus rectangle should instead follow the caption.

I push the active caption down by ActiveLift + 2, so it sits the same way in the lifted tab as inactive captions do in theirs. Then I build the focus rect from the caption's own top and the font height, via FontTextHeight(*font_): 2 pixels above and 1 pixel below the line, 3 pixels in from each side. That keeps it a pixel clear of the glyphs. Captions are single-line, so one line height is enough. A test should check that on a focused active tab, the focus rect neither overlaps the caption box nor goes past the tab.